A channel file given on the command line is not opened at start the way "open file" would open it. It should open once the window is shown. If no device has been read yet, it should open after the next successful read, and until then the user should see that it is waiting.

Right now MainWindowCommands only hooks the first show of the window to start the programmer search. A file path passed at start has nowhere to go. Opening a channel file needs a device image in the session, so the file cannot simply open right away. I'll hold the path in a member and connect DeviceCommands::deviceRead to a handler. The handler returns early unless a path waits and session_.hasImage() is true. It clears the path with std::exchange before calling toolbar_->openFile, so a later read never reopens it. If an image already exists, I queue the open with a zero-delay single-shot timer, so the window is on screen before the file's messages appear.

While the file waits, labelHelp says "%s opens after the next read." with the file name filled in, using the new text id and its Italian string. I set the label to plain text because a file name can hold characters that would otherwise be read as markup. Tests should check that the file opens only after a read, opens only once, and that an empty path does nothing. Whatever calls this at start-up probably still needs a look.